When a chart given on the command line fails to compile, its error is currently reported more than once: once when the chart is compiled at start-up, and again when the chart list around it reads its header. Each such error should be shown exactly once. This holds for a chart in the program folder and for a bmson chart in a song folder. The program should still end with exit code 1 when nothing is left to play.

Today a command-line chart is compiled at start-up. If it fails, the error is shown, the half-built chart is not played, and the program closes with exit code 1. A chart list is also built from the chart's folder, and reading headers there hits the same broken chart and reports it again. The test only asks for at least one message and checks that the first one is right, so the duplicate goes unnoticed. It also checks that start-up keeps running despite the broken header in the list. I want to pin the message list down exactly, both here and in the bmson select test where the chart sits in a subfolder.

When the chart lies in the program folder, I will not search for a chart list there at all. The header is then never read a second time, and the list stays empty. Filtering repeated messages in the message box would hide the symptom rather than its cause. For charts in real song folders, where a list is still built, I probably still need to avoid re-reporting the chart that was just compiled, and that needs a look. The test should assert a single exact message, an empty ChartList, no active chart, a close request, exit code 1 and a picture width of 320. The Running() check goes, since no list is read in this case.